The real-time test of the program on the simulated board is flaky on loaded machines. It requires each output line to arrive 990–1400 ms after the previous one, but a late read of one line shortens the next gap. The test should keep checking real-time pacing without failing because of scheduling jitter.

Right now the test reads each expected line ("do:55555555,di:55555555" and so on) with a 3s timeout. It measures the time since the previous read, not since the program wrote the line, and requires that gap to be at least 990 ms and at most 1400 ms. Reading is where the delay comes from: if the test thread gets the first line 200 ms late, the next gap looks about 200 ms short even though the program kept perfect time, and the 990 floor fails. The strict per-gap lower bound mixes up reader latency with the program's timing.

The solid invariant is cumulative: line k cannot be produced before k full one-second waits from start. So I measure milliseconds since start and require at least k*1000. The per-gap check stays, but the floor drops to 800 to absorb read jitter. The 1400 ceiling stays so a stalled cycle is still caught. The final check that the process never exits on its own is unchanged.